When the engine ends an explicit-TLS control connection, nothing checks that the client sends a TLS close_notify before the stream ends. There are three ways it can end: a polite Quit, Disconnect, and the engine object being destroyed. Each should end the TLS session cleanly. If one of them just drops the socket, the server cannot tell a deliberate end from a truncation. We want a test that proves all three end the session with close_notify, and that only Quit sends QUIT first.

The TLS tests cover data connections and downloads cut without the TLS close. None looks at how the control connection itself goes away. The scripted server can already tell whether its control TLS peer closed cleanly, through PeerClosedCleanly on the session's controlTls_. What it lacks is a count the test can read after the session finishes. Its run loop is the natural place to read that flag, once session.run() returns and under the session's send mutex, and to add it to a count exposed as controlCloseNotifies().

I want one table-driven test that covers Quit, Disconnect and destroying the EngineProbe. The destroy case needs the probe held in a unique_ptr so a case can reset it. That is why each ending takes the pointer by reference, and why the file needs functional and memory. I considered three separate tests. They would repeat the TLS setup: a certificate authority, a leaf for localhost and 127.0.0.1, explicit encryption, and a login. A table keeps the difference down to how the connection ends. Quit has to wait for its completion callback before the server is checked.

There is a trap in the QUIT script. If the server shuts the session on QUIT, it stops reading and never sees close_notify. So the scripted reply to QUIT must keep reading until the client closes. The test waits for exactly one clean close, and prints the last command on failure. Then it checks that QUIT was the last command only in the Quit case. That pins down that Disconnect and destruction close TLS without sending QUIT.